Several repository test fixtures each define their own identical helper that builds repository options, wiring the manual clock and a statement observer that records every SQL statement. The copies drift slightly (for example, fields set in a different order). We want one shared way for tests to get recording options, so fixtures stay consistent and new tests don't copy boilerplate.

Right now TagConceptStoreTest has a protected options() member. It builds SQLiteImageRepositoryV3Options, sets statementObserver to a lambda capturing this that appends each SQL string to the statements vector, and points clock at the fixture's ManualClock. The repository member is initialized with options(). ReviewStatesTest carries the same helper, and ReviewFoldersTest differs only in the order of assignments. I'll move this into a support helper, testing::recordingOptions(clock, statements), in its own header next to the other database/support headers. Each fixture then passes its own clock and statements vector directly.

Member initialization order matters here. The repository is constructed using references to clock and statements, so both must be declared before repository. They already are in each fixture, and I'm keeping that order. The helper must capture the vector by reference, not by copy, or recorded statements would never reach the fixture. Existing tests that inspect statements or the clock timestamps are what pin this down, so they should pass unchanged. Other fixtures with the same pattern probably exist and still need a look.